When an operation's progress reports arrive together in one burst, the progress window can fall behind. Most of those updates wait for the next refresh. A question about the item the reports just named, or the end of the operation, can appear while the bar and path still show an earlier state. Before either of these comes up, the window should show the latest position and path the reports set.

The dialog throttles its drawing. A change to the bar or path is drawn at once only when that part was not drawn in the last interval. Later changes wait for the timer, which draws the latest state once per interval. That suits reports that arrive one at a time. When a whole batch is handed over in one go, though, only the first change to each part is drawn, and the rest wait. If a question or the end follows straight away, the user looks at a stale path and percentage. I'll add a way to force the waiting state onto the screen: call DrawBar and then DrawPendingPath. DrawBar already returns when there is no progressBar_ or when wantedPosition_ equals position_, so it is cheap when nothing is waiting. I still need to check that DrawPendingPath behaves the same way, and that forcing a draw keeps the timer's bookkeeping consistent.

I prefer this to dropping the throttle during a batch, because drawing every report is exactly the cost the throttle avoids. The interface gets a default empty body, so other dialog implementations, probably including test fakes, don't need changes. ProgressLogic calls the new method once after the batch, and CheckCancel ignores cancel requests while a batch is being taken. A test should pin down that a fake dialog receives exactly one draw request after each batch, and none when there is no dialog.